When an asset's digest passes, the app keeps no record of which file on disk was checked. Later, when a reel is revealed, it cannot tell whether the file still holds the verified bytes or whether something else has replaced or changed it in the meantime, such as an edit, a swap or a re-download left half-done. The store needs to remember, for each verified asset, the identity of the file that was verified. That record must be readable bit for bit and dropped when the file is revealed or the asset or DCP is removed. Without it, a reveal can expose bytes that were never verified.

Today the database manager creates seven tables in createTables: dcp, reel, asset, setting, dcp_reel_asset, notification and dcp_queue. None of them records anything about the file an asset's digest was computed over. The download flags on the asset row only say that a checksum passed at some point. They do not say that the file there now is that same file. The asset side wants an isVerifiedFileIntact check before a reveal that compares the on-disk identity with a stored one. The storage side has to provide that stored identity.

I'm adding an eighth table, verified_file, keyed by (asset_uuid, dcp_uuid) like the asset rows. It holds device, inode, size and modified_ns from a FileIdentity. I'm giving it its own table instead of new columns on asset, because the record has a different lifetime from the asset row. It exists only between verification and reveal, and a missing row has to mean "no identity". Adding columns would mean a migration and nullable fields that every asset read has to handle. A separate table also keeps the schema test plain: it just lists one more name at the end.

The awkward part is the numbers. Device and inode are unsigned 64-bit, and SQLite integers are signed. I'll bind them as qint64 casts and read them back through toLongLong into quint64, so the bits survive even for values at or above 2^63. Size and modified_ns are already signed and go through as they are. getVerifiedFile returns a default FileIdentity when there is no row, which the header will describe as an invalid identity. The asset-side check then fails closed. The write uses INSERT OR REPLACE, so verifying the same asset again simply overwrites the old identity.

Lifetime comes next. removeAsset should also drop the asset's record, so it ends by returning forgetVerifiedFile(asset). removeDCP currently runs five fixed statements inside one Transaction. I'm adding a sixth that deletes every verified_file row with that dcp_uuid and executes it before commit. A failure there then rolls back with the rest, and no orphan identity outlives its DCP. That comment changes from five to six. On the asset side, reveal forgets the record once the rename succeeds, and it only logs if that forget throws. The reveal has already happened at that point, so a leftover row does no harm.

Elsewhere, whatever runs the checksum has to call recordVerifiedFile once the digest passes. That call site still needs a look. The test sandbox's markVerified helper should record an identity too, so that tests which verify by hand behave like a real download. It's also worth checking that the re-download path forgets the record before it empties a damaged file, so a stop half-way never leaves a wiped file that still counts as verified.

The tests should pin down a few things. The schema list includes verified_file after dcp_queue. An identity with ~0 as device and 1<<63 as inode, plus a negative modifiedNs, reads back equal. removeDCP leaves exactly the kept DCP's row and removes the gone one's. A separate download-check test covers the re-download path: when the store refuses to update the flags in the middle, the damaged file keeps its size and nothing is requeued.